The main menu's Continue option can show the wrong state. It is only re-checked at certain moments, so if a save appears or disappears while the menu is waiting, the option stays stale. For example, a game over removes the save, or a player copies one back. Continue should always match whether the save file can be opened right now, whenever the main menu is on top.

Right now `SceneManagerMainMenu` keeps an `m_refresh` flag. It starts true, and `Tick`, only while the flag is set, clears it and then tests `LoadAvailable()`. Only a few places set it again: `ChooseHero`, and `MenuFunctions::Load` through `Refresh()` after a failed load. Anything else that creates or removes the save file leaves Continue as it was last computed. That includes a game over dropping the save, or the file being put back from outside the game. I could add more `Refresh()` calls, but then every code path that touches the save would have to know about the main menu. A change from outside the game cannot call anything at all. The simplest correct rule is to call `SetAvailableForOption(0, LoadAvailable())` on every tick the menu is on top. Checking the file costs a few microseconds, which a frame can easily afford.

With that rule, the flag, `Refresh()`, the `m_refresh = true` in `ChooseHero` and the `Refresh()` call in `Load` all go. `Load` no longer uses its scene argument, so I drop the parameter name and keep the signature. The header comments need updating to describe the per-tick test. The `Load` note also needs a line: when a bad file cannot be moved aside, the message says Continue stays offered, and the per-tick test will keep offering it. A test should open the main menu with a save present, delete the file, tick, and expect Continue to be unavailable. It should then restore the file, tick again, and expect Continue to be available.